When the benchmark presses a key and waits for the answer, it treats the quiet window as starting at the keypress. A program that takes longer than that window to begin responding is recorded as having answered with nothing. Its late output is then counted against the next key, so bytes-per-key and latency figures come out wrong. Each keypress should wait until the program has actually started answering before the quiet window applies. Separately, the report's "x floor" and "x dialog" columns are unexplained when several programs are compared. The report should say what those ratios mean.

`Session::Drain` reads from the pty until a marker has appeared, if one is given, and the program has then been silent for `quiet_ms_`. It stops early at the time limit or when the terminal closes. With no marker, `seen` starts true and `silent_since` starts at `from`. The quiet window is therefore measured from the keypress, not from any output. If a program needs longer than the quiet window to produce its first byte, `Drain` reports `complete` with zero bytes. `MeasureKeys` and `Press` both call it this way. In `MeasureKeys` that records the key as having produced nothing. The bytes that arrive later are drained by the next iteration and credited to the wrong key. `Press` can also move to the next key before the screen has reacted.

The cause is that "no marker" currently means "nothing to wait for", when for a keypress it should mean "wait for something, anything". I want to keep the empty-marker default for callers that really only want to flush what is pending, so I'll add a third parameter, `expect_bytes`, defaulting to false. The state becomes `begun`, initially `marker.empty() && !expect_bytes`. When bytes arrive and the answer hasn't begun, `begun` becomes true if there is no marker or the marker is found after `first`. With `expect_bytes` and no marker, the first byte starts the answer, and the existing `silent_since` update already moves the quiet window to that byte. I considered making an empty marker imply waiting for a byte, but that silently changes every other caller, which still needs a look. A flag is explicit at the two keypress sites, which will pass `""` and `true`.

Edge cases: a key that legitimately produces no output now waits until the time limit and returns with `complete` false and zero bytes. That is slower but honest, and `MeasureKeys` already only uses latency when `answer.bytes > 0`. A closed terminal still breaks out immediately. While tidying, I'll hoist the quiet duration into a local. I'll also drop the `ready < 0 && errno == EINTR` branch, since the following `ready <= 0` check already loops in that case.

In `main`, when more than one program is measured, I'll print a line explaining the "x floor" and "x dialog" columns. They mean the first program's median divided by the other program's. It goes just before the notes, so readers don't have to guess which way the ratio runs.

A test should use a fake child that sleeps longer than the quiet window after a key before writing. `Drain(at, "", true)` must return its bytes with `complete` true. A following drain must not see them. `Drain(at)` with no flag should keep its current behaviour. A child that writes nothing should yield zero bytes and `complete` false after the limit.